When "whole word" is on, a search in a UTF-8 table only treats blanks as word separators. So "Müller" in "Müller," or "(Müller)" is not found. In UTF-8 text, whole-word search should split words at punctuation and other non-word characters, following Unicode's character classes, so it behaves the way users expect.

Today the header of TextMatcher says words are separated by blanks only, in both encodings. matches() therefore treats an occurrence as a whole word only when a blank or the cell's edge sits on each side. For Windows-1252 cells I keep that rule, since the rest of that path is locale-based bytes. For UTF-8 cells, where case already follows Unicode's full folding, a blanks-only rule is out of step. I decide whether the neighbouring character separates words from its Unicode class: anything that is not a letter, digit or combining mark counts as a separator.

I count combining marks as word characters on purpose. Otherwise a decomposed "e" plus acute accent would split a word in the middle. Digits also belong to words. I don't reuse IsWordSeparator, the fixed ASCII punctuation set that CapitalizeWords uses. It is meant for capitalizing Windows-1252 text and doesn't cover non-ASCII punctuation. I look at the whole character next to the occurrence's byte range, decoding backwards for the preceding one, not just a single byte. The doc comments on the file and on matches() need updating. Tests should cover UTF-8 cells with a comma, parentheses and a non-ASCII punctuation mark next to the word, a combining mark or a digit that prevents a match, and a Windows-1252 cell where punctuation still does not separate words.